Every agent's observation today is the whole global state vector with the agent's own block swapped to the front. Users want to pick an observation mode, such as global, relative or local with a fixed number of nearest neighbours, or a single shared state per environment. Observation sizes then follow the chosen mode instead of always matching the state length.

Right now `result_bytes` assumes n_particles + 1 arrays of `state_length()` doubles: one state plus one observation per particle, each as long as the state. `build_observations` allocates each agent's vector with `last_state.size()`. Once the layout is chosen separately, both assumptions break. A local observation with a few neighbours is shorter than the state, and state mode has one row per environment, not one per agent. I'm making `result_bytes` count the state plus `observation_rows() * observation_length()` values. I'm also sizing each observation from `observation_length()`, read once before the loop. A per-agent query would be clumsier, since the length depends only on the layout.

The local mode needs scratch data for nearest-neighbour selection. So `write_observation` becomes non-const, and `prepare_observations()` has to run once per `last_state` before any row is written. I call it at the top of `build_observations`. `build_observations` still loops over n_particles. Whether that loop suits state mode needs a look. Tests should check that each mode's observation length matches the allocated array, and that `result_bytes` agrees with the real sizes.